When a Musepack SV8 file has more leading packets than the header walk reads before the first audio packet, the analysis gives up without telling anyone, and it looks like the file simply has no stream. The report should say that packets past the limit were left out, so users know the result is incomplete rather than assuming the file is damaged.

Right now `readSv8Headers` walks packets from the magic until it hits AP or SE, a bad packet header, or `kMaxHeaderPackets`. It returns only whether a stream header came first and hands back the stop position through an out parameter. The caller can't tell "hit the bound" apart from "no SH". I want the function to return a small struct holding haveHeader, stop and a boundReached flag, which is true when the loop counter equals `kMaxHeaderPackets`. The caller then calls `noteLeftOut` with "packets after the first N", using `std::to_string` (so I need `<string>`). It does this before the no-header early return, so a file that is cut off by the bound still reports it. I considered a second out parameter instead, but a struct is cleaner.

One edge case: if the walk reaches the bound exactly at AP, the break comes before the counter increments, so it doesn't count as bounded. The test should pad with `XX` packets on both sides of 32. At 30 the SH is read within the bound and one stream results with no leftOut. At 40 there are no streams and leftOut reads exactly "packets after the first 32". The container is Musepack in both cases.